Today every request runs to completion on the single bridge worker before anything else is answered. A command whose work is slow, such as copying a backup to a slow USB stick, holds up every page and card request queued behind it until it returns. Some commands should be able to hand their result back later, from whichever thread finishes the work, while the worker carries on with other requests. Each request must still get exactly one answer, delivered to the page or the card that asked for it. If the command raises before it answers, the usual error sentence must go back at once.

At present run_worker takes a request, calls run_command, and delivers the returned string right there. It goes to card_sink.deliver_card_result for card requests and to page_sink.deliver_reply with the reply id prefixed for page requests. Because run_command only returns once the handler returns, a long handler blocks the worker and everything queued behind it. The CommandTable header is gaining a deferred map of DeferredHandler, which takes the argument and an Answer callback. I need the worker to dispatch those without waiting for them.

I am adding run_request, which takes an Answer instead of returning a string. It looks the name up in table.deferred. If the name is absent, it simply answers with run_command's result, so plain commands behave exactly as before. If the name is present, it calls the deferred handler, and a throw becomes failure_reply, the same as for a normal command. The awkward case is a handler that answers and then throws, or a caller that answers twice. So I wrap the Answer in a once-only callback guarded by a shared atomic<bool> and exchange(true). The flag must be shared, not a captured bool, because copies of the Answer travel to other threads, and only the first call across all copies may count. run_command stays as it is and still reports a deferred name as unknown, which the header documents.

The routing logic moves into answer_for, which builds the callback from the request's reply_id and from_card. The id is captured by value, since the QueuedRequest is gone once the worker moves on. The sinks are captured by reference. That holds only because the stopping hook ends deferred work before the sinks are destroyed, and the header comment now states that rule. The sink comments also now warn that delivery can come from several threads at once. While here, I move kGenericFailure into the shared sentences header and use a named kUnknownCommand there, so tests and other code use the same text.

A test should pin down several things. A held deferred page answer and a held deferred card answer arrive only when they are called from another thread. A plain request queued after them is answered meanwhile. A deferred handler that throws is answered at once with the described error. A handler that answers twice and then throws yields only its first answer. A repeated late call is ignored. run_command on a deferred name says "ERROR:Unknown function."